Controls in the display tree are made with raw new and then attached to a parent by hand. That leaves two steps that can drift apart. It also means every parent's close handler has to free its closing child itself, and a handler that closes its own dialog can end up returning through memory that is already gone. The tree should own its controls outright. Making a child should be one step. A control that asks to close should leave the tree without the owner deleting it. The control tests should use the same ownership rules as the real code.

Today each of the button, toggle and list tests builds its widget with new: a TDC_Button, TDC_Button_Toggle or TDC_List. It configures the widget and then calls root.Add_Child_Control to hand it over. The test root, TRoot, overrides Kill_Child_Control to record the name and then calls Free_Child(Find_Child(name)). The old header comment says the same thing: the override reads the child's result and deletes it, and the child's destructor takes it out of the parent's list. So ownership is split between the creator and whoever handles the kill. Show_Message_Dialog returns a raw pointer to a dialog it made with new.

The header is moving to std::unique_ptr children. Make_Child<T> builds a child in place, and Open_Dialog covers dialogs. Removal also changes. The sweep hands the closing child to Kill_Child_Control and then takes it out of the tree itself, unless the override cleared f_Kill. Controls taken out are freed only when no dispatch is running, so a handler can close its own dialog and still return safely. Given that, a Kill_Child_Control override that frees the child would be wrong: it would free something the sweep still holds. Under the new contract it probably has nothing to free at all.

In this test file, each new plus Add_Child_Control pair becomes &root.Make_Child<...>(). I keep a plain pointer because the tests use arrow syntax throughout and the header says such pointers stay valid while the control is in the tree. I could wrap each widget in a unique_ptr and pass it to Add_Child, but Make_Child is the idiom the header now documents, and it removes the separate attach step. One thing moves with this: the widget is a child before the test configures it, not after. That looks harmless for bounds, visibility and OnClick, since nothing dispatches until click() runs. It is still worth keeping in mind if any setter reacts to having a parent.

TRoot's override shrinks to only recording the name. Show_Message_Dialog now returns a reference, so the message-box test takes its address. The other test root, in the sibling test, and the widget sample need the same edits. So do TDC_Dlg_Message's own close button and every other place in the project that calls Add_Child_Control with a raw pointer. That last group still needs a search.

The tests should keep pinning what they already pin. A button clicks only when released on it, a toggle flips and reports, list paging works, and the message box closes by its button or by Escape, with TRoot's killed list recording the dialog's name. The message-box case matters most. The close button's OnClick calls Set_Kill_Object(true) on the dialog that owns the button, which is exactly the "handler closes its own dialog" path. With the sweep doing the removal and freeing deferred, that test shows the new ownership holds up without the override freeing anything.